Converting a PHP file to C# tokenizes it into a list that keeps every whitespace token. The analysis then walks the list and passes over those tokens anyway. This costs time and memory on large inputs. The analysis should skip building them while producing the same blocks and line count.

Analyse currently calls Execute on FPHPTokenizer, which fills tokenList with every token, including the whitespace "char" tokens made only of characters <= 32. Here the list is walked only with First and Next, both in the validator check and in the block building. Next skips whitespace, and the tokens are copied into the blocks by value. So those tokens are allocated and then ignored. A tokenizer entry point that leaves them out of the list should give the same result with less work, and the line count it returns should still cover the whole source.

There is one edge case. First apparently does not skip a leading whitespace token that nothing matches, so dropping it could in principle change what the walk sees. That is probably harmless here, but it needs a look. The validator should also be confirmed to use neither positions nor neighbours. A test should pin down that the blocks and LineCount stay the same with and without whitespace tokens, including for input that starts with whitespace.